When a data file is refused, the message names only the line. A German-style decimal such as "204,5", a thousands separator, or a typo like "202abc" all produce the same bare "holds no AIC value". The message should quote what the line actually holds, and when a comma is the cause, say how to write the number, for example "(204.5)". The window and the command line should word every refusal the same way.

Today ReadError::message builds each sentence but the one for too few models by appending a hard-coded tail to "Line N". It never shows the field, so the user cannot tell which text on the line was rejected. The "fewer than 2 models" figure is a literal, not ModelCount::kFewest, and the same sentences are probably written again by hand elsewhere. I want every text to come from one place, the Messages catalogue, filled in by named slots for "line", "field", "meant" and "fewest". Then the window, the command line and the tests all read the same sentence. The window tests build their expected strings from ModelCount::kNoCountMessage and the like.

The message needs the offending field, which ReadError carries as an optional. The reader still needs a look to confirm it fills the field and tells a comma case apart. For NoAicValue, if no field came along I keep the short sentence. For the new CommaInAic kind, I suggest pointForm's rewrite only if it exists and fits within kQuotedLength. Otherwise I fall back to a sentence that gives no suggestion rather than guessing. Utf8Text::quotable cuts the quoted field to kQuotedLength without breaking a multi-byte character. Tests should pin down the exact sentences for a decimal comma, a thousands comma, a blank separator, trailing letters and hex. They should also check that quoted markup shows as typed text in the window.